The number-formatting helpers `zeroPadded` and `numberText` live in their own `numbers` namespace. Text, file and encoding helpers are likewise spread across separate `codec` and `fileio` namespaces. Callers therefore have to remember several small namespaces. The helpers should be reached through the project's consolidated namespaces, `station` for the formatting helpers and `io` for disk and encoding work. Output must not change.

In this file the APRS formatting calls `numbers::zeroPadded` directly in two places. `degreesMinutes` uses it to build the degree, minute and hundredths fields of a coordinate. `infoField` uses it to build the day/hour/minute timestamp after "@". The helpers are being grouped so that the numeric formatters sit under `station`, next to things like `monthNameIt` and `ClockTime`, and the file helpers (`joinPath`, `exists`, `readTail`, `appendBounded`) and `utf8ToCp1252Lossy` sit under `io`. I only qualify with `station::` here rather than adding a file-local using-declaration like the other APRS file has. That keeps the edit minimal and matches the explicit style this file already uses.

The behaviour has to stay byte-identical. Widths stay the same: 2 for minutes and hundredths, the caller's `degreeWidth`, and 2 for the day, hour and minute. The hemisphere choice stays the same, and so does the `kMaxInfo` check. Every other user of the old names has to move too. That includes the cycle, records and log files and any headers that declared the helpers, so a leftover reference still needs a search. Existing tests on the APRS info field should pin down exact output, for example a negative latitude that rounds to zero still getting the positive letter.